The splash screen's message-loop thread is tracked today as a loose handle and id, kept in the splash state. Whoever starts it has to remember to end it. Every path has to clear both fields by hand, and a failed start has to be undone explicitly. If the splash state goes away without an explicit close, nothing posts the quit message or closes the handle. I want a thread started this way to be owned, so that it is always told to quit, waited for and closed exactly once, including when its owner is simply destroyed. The splash behaviour should otherwise stay the same.

Right now Processes::StartThread returns a bool and fills in a ThreadHandle and a thread id through out-parameters. Launcher::StartSplash stores these in SplashScreen::thread and threadId. When the start fails, it resets both to null and zero by hand. CloseSplash calls EndThread with the pair and then clears them again. Nothing ties the handle's life to the SplashScreen itself. If the struct is destroyed without CloseSplash, the thread keeps running its loop and the handle leaks. The manual resets are also easy to get wrong in new callers.

I want a small move-only owner, MessageLoopThread. It holds a back-pointer to the Processes that started the thread, plus the handle and the id. Its End() calls processes_->EndThread(handle_, id_) and clears all three fields. Ending with no thread does nothing, which keeps the old "nothing happens for a null handle" promise. The destructor and move assignment both call End() first, so an overwritten or dropped owner still stops its thread. Copying is deleted. The move constructor goes through move assignment from a default-constructed state, where End() is a no-op. EndThread stays virtual on Processes, so each platform still decides how to post quit and close. It just becomes the hook the owner calls rather than something callers use directly. I considered keeping the out-parameters and adding a separate RAII wrapper around them. Returning the owner from StartThread is cleaner, because a failed start is simply an empty object and there is no half-filled state to undo. The owner's inline members are defined after Processes is complete, since End needs the full type. A forward declaration is enough for the class itself.

Every override has to change. Win32Processes returns an empty owner when CreateThread fails, and otherwise one built from the created handle and id. The Linux one always returns an empty owner. The test fake still runs the routine inline and returns an owner numbered by threadsStarted. In SplashScreen the pair becomes a single MessageLoopThread member. I place it last so it is destroyed first, ending the thread before the window and the atomic window handle it uses go away. CloseSplash calls thread.End() before resetting the window, which keeps the current order.

Tests should pin down four things. A refused start leaves no thread and ends nothing. Closing the splash ends the started thread exactly once. Destroying a SplashScreen that was never closed still ends its thread, visible through the fake's threadsEnded. Moving or reassigning an owner ends the previous thread and never ends the moved-from one.